An in-doubt commit error today derives from the connection-lost error. Any caller that catches the connection-lost error so it can rerun a statement also catches the in-doubt one, and so may run a write a second time when that write may already have landed. In-doubt commits should never be retried blindly. Every place that only needs to know "the session is gone" should still react to both errors.

Right now InDoubtCommitError inherits from ConnectionError. In Database::execute, the InDoubtCommitError rethrow has to sit ahead of the ConnectionError handler, because that handler may rerun the statement on a fresh session. Any other catch of ConnectionError meant for a retry carries the same trap. So I'm making InDoubtCommitError a direct subclass of DatabaseError. A catch of ConnectionError then means "safe to run again", and the guard ahead of it in execute can go. The loss of the session is still common to both errors, so I'm adding isSessionLost(e) to check for either one.

Every site that tests "connection gone" with a dynamic_cast or a catch of ConnectionError now has to use that check. In this file that is the rethrow in reconnect, plus a new catch in watched so that noteLost also runs for an in-doubt error. Outside this file it covers TF_Erro::Translate, DatabaseWatch::handle and settle, ensureAdditionTable and StationLease::take. Other catch sites in the project probably need the same review. A test should check that an in-doubt error thrown during execute outside a transaction goes up without a second run. It should also check that noteLost still fires and that the watchers start an outage for it.